The test that checks arcs are turned into cubic pieces staying within half a pixel of the true ellipse only uses a modest ellipse under a mild scale. At that size the arc needs few pieces, so it barely stresses the tolerance logic. I want it to cover a much larger ellipse under a stronger transform, where many pieces are needed and errors would show. The test's own measurement of distance to the true arc must stay precise enough at that size to judge a half-pixel bound, and it must not become slow.

Today ArcPiecesStayWithinHalfAPixel builds an ellipse of radii 400 and 150, turned by 30 degrees, and maps it through translate(500 300) skewX(20) scale(3 2). It converts the arc from parameter 0.3 to 4.0 with appendCubics, checks the count against cubicCount and the exact end points, then measures each piece against the true arc. The distance is found by sampling the arc at 200001 evenly spaced parameters, mapping every one, and scanning all of them for the nearest. I want to grow the ellipse to radii 1500 and 600 and the scale to 8 and 5. The mapped arc then becomes many times longer, so the conversion has to produce many more pieces, and that is the case worth testing.

At that size the old measurement breaks. A fixed list of samples is spaced evenly in the parameter, and on a much longer arc the gaps between neighbouring samples probably grow to a sizeable share of a pixel. The reported distance would then be inflated by the sampling itself, which could make the half-pixel check fail for no real reason. Raising the sample count far enough would make the brute-force scan, run for every point checked on every piece, far too slow.

So the distance becomes a two-stage search over the parameter. A coarse pass takes 20000 steps over 0.3 to 4.0 and keeps the parameter of the nearest sample. A fine pass then takes 4000 steps over two coarse steps either side of it, giving a step a thousand times smaller than the coarse one, and returns that minimum. I prefer this to a numerical minimiser such as Newton on the parameter because it needs no derivatives of the skewed map and cannot diverge; it is just the same sampling, applied where it matters. The window is clamped to 0.3 and 4.0 so points near the ends of the arc are never measured against the ellipse beyond them. The window of two coarse steps is there because the coarse winner is only within about one step of the true nearest parameter; the margin covers that. The arc is less than a full turn and does not come back near itself, so the coarse pass should not lock onto the wrong stretch.

The rest of the test keeps its checks: the piece count equal to cubicCount, the first and last points equal to the mapped ends, and the worst distance held under half a pixel. Nothing in the conversion code itself needs changing for this; the larger case should pass if the tolerance handling is right, and fail if it is not.